The byte-string reader in SliceReader spells out the error propagation from read_len() by hand. That is noisier than the error-forwarding pattern used elsewhere, and it keeps reaching through .value(). I want it rewritten in that shorter style with no change in behaviour.

read_byte_str calls read_len(), checks the result, and on failure moves the error out and returns err(...). It then uses length.value() three times: in the bounds check against remaining(), in the shortfall it reports through DecodeError::unexpected_end, and in the cast to std::size_t. This is boilerplate, and VORL_TRY already expresses it. That macro probably binds the unwrapped value to a declared name and returns the error early. Using it lets length be a plain integer, so the checks read directly. I'm choosing it over a local helper because the macro is the project's existing idiom.

The behaviour has to stay identical. A failing read_len still forwards its error untouched. The comparison stays strictly greater-than, so a length equal to remaining() still succeeds and consumes everything. The shortfall is still length minus remaining(). I should confirm that VORL_TRY works in a noexcept function returning Result<std::string_view, DecodeError>. Tests should cover an exact-fit length, a length one past the end with the shortfall value, and a read_len error being passed through.